The fast path that reads plain record lines still costs more per line than it should, and large zone-style files with many near-identical lines show it. Most such lines repeat the same run after the owner name, such as a TTL, class and type, yet each line pays the full price again. I want plain lines read noticeably faster, while every result, fault and message stays exactly as it is now. That includes lines that differ only slightly from earlier ones, a second class, a repeated first SOA, and words holding '!' or control bytes.

Today plainLines calls plainLine once per line. plainLine first runs findStop to the first stop byte, a line end, parenthesis, quote, ';', backslash or NUL, using 16-byte SSE2 compares. It then walks the words up to that stop with findBlank, which scans the same bytes a second time for blanks. Once the type search is done it hands off to skipToStop, which calls findStop again and again. So each byte is classified at least twice, and each search has to check its bound against stop, limit_ or end_. On top of that, every line runs item() over the TTL, class and type words, even when the line before had the very same bytes there.

I will classify 64 bytes at a time into one bitmask of candidates and have both searches, word end and next stop byte, walk its set bits. That way each byte is looked at once. To keep this cheap I fold the blank, tab, line-end and NUL tests into a single unsigned-min compare against '"'. That also marks '!' and the control bytes, so the mask holds candidates, not answers. find() checks each bit against a kind table and skips the kPlain ones. One table then stands in for kStopTable, endsWord and the blank test, and it also serves as the fallback when SSE2 is missing. The comment on plainLine already promises a line end before limit_, so the searches can drop their bound checks. They may still load up to a block past the text. For that reason the buffer, both at construction and when it grows, needs kBlockSize extra bytes, zeroed rather than left for overwrite, so that no mask ever depends on undefined bytes.

For the repeated type search, I store the bytes from the blank after the owner name through the blank after the type, but only when the line reached kValues with no fault and was not collecting the first SOA's values. The run is capped at 16 bytes so that one SSE2 compare checks it. A small ring of eight runs is enough, since a file holds only a few distinct patterns. Including the trailing blank is essential: it keeps "A\t" apart from "AB\t". The memo is only consulted when the word just read was the owner and the phase is still kTypeSearch. An empty slot's mask has to be all ones, wider than the 16 movemask bits, so that it can never match.

The edge cases deserve care. A word in the type-search part that runs into '(' , ')', '"' or '\\' goes whole to the full rules, so p_ is set at its start. Past the type, a parenthesis or quote inside a word belongs to that word. A backslash inside a word sends the word back for escape checking. A token-starting stop byte hands over at that byte. A ';' or NUL stops the short cut. On a completeEntry fault, p_ still has to move past the line end first, since I now carry the position in a local q.

While I am on the hot path I will also change ParseNumber's overflow check so it no longer divides per digit. It becomes a compare against kMaxMagnitude / 10 and kMaxMagnitude % 10, both constants, and the result is the same. The [[gnu::flatten]] attribute should pull find and classify inline.

The tests should pin down a few things. Repeated runs must still be told apart when a later line has a longer type, giving "invalid type/class/ttl", or an extra class, giving "two classes specified". A second SOA line after the first must be handled correctly. Words containing '!' and \x01 must parse as before, since those are exactly the false candidates.